The doc comment on served_error_text reads awkwardly. The quoted description of a non-UTF-8 error payload sits in parentheses inside a line that runs far past the width of the rest of the file. It should read cleanly and wrap like the surrounding comments, so callers can follow what the function returns.

The comment above served_error_text says what an error reply gives its querier. That is the plain text it carries, or a description when the payload is not UTF-8 text, or nothing for the error reply the library delivers when a get or its route times out. Right now the description's template, "query returned an error with a {n}-byte payload and encoding {e}", is tucked into a parenthetical on a line much longer than its neighbours. That makes it hard to see which case the quoted text belongs to. It also breaks the wrapping the header otherwise keeps.

I'll reword it so that "when that is not UTF-8 text its description" introduces the quoted template directly. Then I'll rewrap everything to the same width as the earlier lines. The meaning stays the same: the three cases are all kept, and the template text and the timeout clause are kept word for word. The declaration is untouched, so this is comment-only and needs no test.